Every implementation of LoadHost, from fuzz harnesses and tests to the terminal front end, must override a long list of callbacks, most as empty stubs or fixed defaults. That makes new hosts noisy and error-prone. Hosts should only need to spell out the behaviour they actually customise.

Today LoadHost apparently declares most of its hooks as pure virtual, so every host repeats the same boilerplate. directFileMode, debugOn and pauseTicked return false, imageType returns Application, and the display and progress callbacks such as dumpHex, appendDebug, showStatus, setProgress, enableLoadButtons and moduleRestarted do nothing. The fuzz Host here keeps only deviceMode. The test host keeps deviceMode, showStatus and fileFor, and TerminalLoad keeps its progress-related overrides. I plan to give these members default implementations in LoadHost that match exactly the stubs being dropped. deviceMode stays a required override because each host answers it differently.

The defaults have to match the old stubs. If they differ, behaviour shifts quietly wherever an override is no longer written. The GUI host and any other LoadHost subclasses still need a look, to confirm nothing relied on a member being pure. Each trimmed host should still build and behave the same. A test should pin down that a minimal host gets false, Application and no-op callbacks, and that the collected statuses in the test host are unchanged.